Every game image is a complete saved game. Scenes that have not changed since the last save already keep their bytes where they stand, or have them copied from the other buffer. The script environment is different: all of its script sets are written out again on every image. In quests with many blocks per scene, this makes image cost grow with the total script size, even when play touched only one block. Unchanged script sets should be handled the way unchanged scenes are. The resulting bytes and the checksum must stay exactly what a whole save produces, so loading and verification keep working.

Today SaveKeeping writes the scene count, then goes through every scene. For each one it either claims the bytes already sitting at that offset in the writer, memcpys them from the other buffer, or saves the scene again. In all three cases it joins the scene's kept CRC into the running checksum. After the scenes, it calls m_Environment->Save, or writes a zero set count when there is no environment, and runs Crc32Update over everything the environment wrote. That last step is the cost I want to remove: every CScriptSet is serialised and checksummed on every image.

The scene path works because each scene carries a mark that changes whenever its saved state changes. Sets now get the same thing: GetSaveMark and MarkSaveChanged, with a starting value of 1 so that 0 can still mean "nothing kept", plus a prefetch. CSavedScenes therefore needs a second vector of records alongside m_Scenes. I'm renaming the record struct from SScene to SPiece, since it now describes both scenes and sets. Forget and Swap have to clear and swap the new vector too.

The keep, copy or save logic should not be written twice. I'll pull it into one generic lambda that takes the record, the other buffer's record (or null), a way to read the current mark, and a save action. A mark of 0 means the piece can't be kept. For scenes, that covers an unsound mark. Folding soundness into the mark also removes the separate `sound` flag. The mark is read again after the save, because saving a scene sorts its list and can move its mark. A second lambda handles the small bytes that are always written whole: the counts, and whatever the environment writes after its sets. It Crc32Updates those bytes and reports overflow, and giveUp still forgets everything on overflow.

This requires the environment to expose its sets and to write its tail separately. The quest needs GetSetCount, GetSet, and SaveTail. The byte layout must stay identical to Save: count, then for each set its guid as an int64 followed by the set's Save output, then the tail. I still need to confirm that CScriptEnvironment::Save really writes exactly that sequence, and to split it so that Save and the new path share the same pieces. Every mutation that changes what a set saves, such as a block's flags or an input set's bits, has to call MarkSaveChanged. Missing even one of those calls would produce stale bytes, so the call sites need a careful audit.

Set marks are per set and start again at 1 in a fresh environment. A buffer's records could therefore match a new environment's set by offset and mark while holding old bytes. To rule that out, SetScriptEnvironment takes a new m_Serial from g_QuestSerials, which invalidates every record. The records are also reset when the set count differs, and the other buffer is only used when its set count matches. The no-environment case still writes a zero count whole.

For tests, I'll move CKeepingSaver into a shared header so script tests can use it. A test should run a series of changes (one block's state, an input set's bits, replacing the environment) and check after each one that the kept image equals a whole Save byte for byte, and that the joined CRC equals Crc32Update over the whole save. The benchmark should measure image cost as blocks per scene grows, to show it no longer scales with total script size.